The study pages, the main window and the catalogue controller all run their actions through a free-standing `dialogs::guarded` helper. When an action fails, that helper shows its message box directly. Because of this, the error-reporting path cannot be replaced or observed. For example, a test cannot drive a click on an answer button or a mark in the display page without a real dialog popping up. Error reporting should instead come from a collaborator that each component is given, so tests can substitute it.

At present DisplayPage calls `dialogs::guarded(this, …)` from its mouse-release handler in `eventFilter` to run `m_session.mark()`. It also builds an `AnswerButtons` that does the same for each grade. The helper is global, so nothing in the constructor shows the dependency, and nothing lets a caller swap it. I want the reporting behind an `Asker` object that is passed in by reference, the same way `AppContext` and the `StudySession` already are. Each class then keeps it as a member and calls `m_asker.guarded(...)`. I am keeping the `guarded(widget, fn)` shape, so each call site changes only in its receiver. A process-wide hook would be simpler, but it would bring back hidden shared state and leak between tests.

Every constructor that calls the helper has to take the extra reference: DisplayPage, PlanPage, MainWindow, AnswerButtons and CatalogueController. `runOnTrigger` also needs the asker as a parameter. The code that builds these objects, probably the page set and application setup, must create one asker and pass it along. Each header needs the new member and the include switched to `ui/base/Asker.h`. The asker is held by reference, so it must outlive the widgets. A test should give a fake asker to DisplayPage, make `mark()` throw, and check that the fake records the failure. It should also check that a double-click release does not call mark at all.